Three things on the shop floor feel broken in play. When the chocolatier stands at a counter, his hat and head are drawn over its middle, and a click there does nothing: the coins the customer left stay put. Mid-screen the counters hide most of the conveyor belt, and a click a few pixels below the sliver still in view misses it, so the held chocolate is never put down. The airship's order bubble should stand on the delivery bench, clear of the display shelf and of the chocolatier standing there. All three need play-through tests that hold them in place.

Today the sprite manager's InputTarget walks up from the picked sprite to the nearest clickable owner. If there is none, it hands the click to the picked sprite itself. The chocolatier is not clickable, so a click on his hat goes to the hat or to him, and never to the counter drawn under him. The fix belongs in input: something that only shows (a character, steam, a text) should let the pointer through, and only sprites that follow the pointer keep a click for themselves. InputTarget then returns the first follower it meets, or nothing, and the manager moves on to what lies underneath. I want that rather than making the chocolatier clickable and forwarding clicks to his counter. Forwarding would tie the player to each station, and it would not help the steam or text cases. A sprite-manager test covers three cases: a counter under a non-following cover, nothing under such a cover, and a cover that does follow the pointer.

For the belt, the conveyor overrides PickSprite. It first asks the normal station pick. If that misses, it hit-tests a point kAimBelow pixels higher and answers for itself if that point lies on the belt. Keeping kAimBelow no larger than the belt is wide keeps the check honest. A uniformly larger hit rectangle would also take clicks meant for the counters above.

The chocolatier's screen rectangle matters to these tests, and TAnimatedSprite::GetBounds mirrors the registration point by its own flags only. When a parent mirrors him, the bounds land on the wrong side of him. I'll compose the flags with the parent's, so that two mirrors cancel, and pin the four combinations in the animated-sprite test. Where the bubble is placed relative to the bench is decided in the delivery code, and I still need a look there.

In the play-through file I need two helpers. UnderTheChocolatier scans where the counter and his body rectangle overlap. It keeps the pixel nearest the counter's middle, judged by Manhattan distance, where the player's own HitTest succeeds, so the click truly lands on his drawing and not on a transparent part of his rectangle. LowestDrawn walks up the middle column of a sprite to the last pixel it draws, which gives the bottom of the visible belt.

The new tests click the floor right after reaching the last Grytviken level, and the floor takes clicks only once the day has begun. So the wait for a customer at station01 moves into the shared setup, right after the stations are checked for visibility. The existing every-machine test then drops its own copy of that wait.

The counter test serves the second customer, since the first goes through the introduction. It checks for kMoneyPlaced and makes sure he is not walking, then clicks the point under him and expects the coins collected. The belt test makes a chocolate with the mixer and press, reads past any tip, and clicks 3 pixels below the belt's lowest pixel, inside the 6-pixel margin. It expects the hand emptied and the belt holding something. The bubble test waits for an order, sends the chocolatier to the shelf and lets things settle. It then checks that the cloud overlaps neither the shelf nor him, overlaps the bench horizontally, and ends between the bench's top and 8 pixels below it. It also confirms the order is still showing, so the test cannot pass on a bubble that has already gone.